When several pay sheets each have a column with the same name, such as 应发工资, the salary query's totals row does not total each sheet's column separately. Every such column should show the sum of its own sheet's amounts, so the totals can be trusted.

Today salaryQueryBase selects each sheet's amount under its own quoted column name. salaryQueryTotals wraps that query and sums r."name" for every name from amountResultColumns. When two or three sheets share a name, the subquery holds several columns with that name. The outer sum cannot tell them apart, so it probably resolves to just one of them or fails. The individual rows are fine; only the totals are at risk. I will give salaryQueryBase a `numbered` option that names the amounts a0, a1 and so on, by position. The index is selected.size() minus the three leading columns. salaryQueryTotals will then sum r.a0, r.a1 and so on, and bind its values as before.

The default stays the named form, so salaryQuery keeps the column names its display depends on. The numbering only works if amountResultColumns lists the columns in the same order as the sheets() loop. That probably holds, but I still need to check it. The test should read the totals from the grid on the third tab and check that both columns named 应发工资, at positions 5 and 8, show 37035.00.